The date filters on the receivables screen are too strict and not consistent. The selection period, the cheque due-date range and the write-off due-date range accept only a complete dd/MM/yyyy date. Any shorter form that users commonly type is rejected as invalid. Nothing stops a start date that falls after the end date, so the search quietly returns nothing. The report prepared from the selection also parses the dates on its own, so it can disagree with what the search used. Date entry should be forgiving, reversed periods should be reported, and the report should get the same dates as the search.

Today `lerData` trims the line edit's text and does its own parsing. An empty string or the bare mask "/  /" yields a null QDate and counts as success. Anything else goes through `QDate::fromString` with "dd/MM/yyyy", and a failure shows an error and sets focus back on the field. `PrepararRelatorio` skips `lerData` and calls `QDate::fromString` directly on `edtSelInicial` and `edtSelFinal`. So if the search ever accepts more formats, the report would receive null dates for exactly those inputs. Each of the three filter handlers, `btnSelecionarClick`, `SpeedButton3Click` and `btnFiltrarClick`, reads a start and an end date and builds the SQL without comparing them.

My plan is to route all date reading through one shared helper that takes the raw text and a QDate reference and returns whether the text was acceptable. I'm calling it `LerDataDigitada`. It has to keep the current rule that blank text or the empty mask means "no limit" and returns true with a null date. `lerData` then becomes a thin wrapper that only shows the error and sets focus. I prefer that to widening the format string inside `lerData`, because the report path needs the same parsing without the dialog. It also gives other screens one place to reuse.

For the reversed range I'll add a second helper, `ConferirPeriodo`. It takes a label ("Período" for the selection, "Vencimento" for the two due-date filters), both dates, and the widget that should receive focus, which is the final-date edit. It returns false after warning the user. It must do nothing when either date is null, since an open-ended range is legitimate. Whether equal dates pass is up to its own comparison, and a one-day period clearly has to be allowed. In `btnSelecionarClick` the check returns false, matching that function's bool contract. The other two handlers just return.

In `PrepararRelatorio` I'll ignore the helper's return value. By the time the report is prepared, the search has already validated the fields, and an unreadable value should simply leave the report date null, as before. The helper trims internally, so passing the untrimmed text is fine, but I must make sure it really does trim.

Tests should cover these cases:
- Blank text and "/  /" give a null date with success.
- A full dd/MM/yyyy date parses as before.
- Each newly accepted short form resolves to the expected date.
- Garbage text fails.
- A start after the end is rejected with focus on the final field.
- Equal dates and one-sided ranges are accepted.
- The report receives the same dates the search used for a short-form input.